When an application sets a row-wise parameter binding or a bind offset, the driver still reads each parameter's indicator at the address the binding was given, as if binding were column-wise with no offset. As a result, data-at-execution parameters are detected against the wrong row. The marker scan should read each indicator where the application's parameter layout actually puts the row being built, so statements with parameter arrays behave correctly under ODBC 3 binding attributes.

Right now awaits_data dereferences binding->indicator directly. That is only correct for row 0 when no bind offset is set. The statement now carries param_bind_type and param_bind_offset. Substitution is moving to binding_for_row, which applies the row-wise step or the column-wise element size plus the offset. The scan that decides whether a marker waits for SQLParamData has to look at the same address, or the two will disagree. For example, the scan may see a non-data-at-exec value at the base address while the literal builder reads a real SQL_DATA_AT_EXEC at the offset address, or the other way round.

So I'll pass the statement into awaits_data and read the indicator through binding_for_row at stmt->param_row. I keep the null-indicator check on the binding itself, since the view keeps a null pointer null. The complete flag still comes from the binding. In scan_markers, the call just gains stmt. I'm not computing offsets locally, because one helper keeps the scan, the substitution and check_rows consistent. Tests should bind row-wise and with an offset and confirm that the indicator at the shifted address, not the base one, decides whether SQL_NEED_DATA is returned.